Opening the "Painel de Indicadores" is slow. Before the window appears, it reads the whole history of the first area, which can run to thousands of periods, even when the user never looks at the Histórico tab. The history should be read only when it is needed: when that tab is shown, when another area is picked while the tab is showing, or when the PDF that prints it is saved. If that read fails, the error box should report it once. The tab should then show a message in place of the charts, and showing the tab again should retry the read.

Right now whoever opens the panel calls the static TfrmPainel::readHistory to read the first area's history, a tblHistorico query built from PanelData::historyStatement. It then passes the rows into the constructor, which keeps them in m_initialHistory and m_area. So the window can't open until every period of that area has been read. The bench shows the pattern: it reads the history, then constructs, then switches to tab 1. The cost falls on every user, including those who only want the Período grid.

My plan is to drop the history argument from the constructor and move the read into the panel itself, in a private loadHistory. I'll call it from a handler on pgcPainel's currentChanged, from areaChosen when the Histórico tab is current, and from savePdf. savePdf stops being const because it may now have to read first. I could keep a deferred static reader and have the caller schedule it. But the panel already owns the connection, the prompter and the command guard, and only the panel knows when the tab becomes visible, so the read belongs inside it. The constructor still selects the area in cmbAps and highlights that row in grdPeriodo. It connects the signals only after that, so setting the initial selection doesn't trigger a read.

The Histórico tab needs somewhere to show text while it reads and after it fails. I'll put the charts and table in a QStackedWidget, stkHistorico. Page 0 is a label, lblHistorico, and page 1 is the real content. readingText and readFailedText become public statics so tests can compare the exact wording. On failure the error goes to the prompter through the command guard, prefixed "tblHistorico: " as before. If no history has been shown yet, historyArea stays empty, historyRows stays empty, and the stack goes back to the label with the failure text. If an earlier history is on screen, it stays, and the stack stays on page 1. loadHistory returns early when the combo's area is already the one shown, so switching tabs back and forth doesn't re-query. After a failure the area isn't recorded, so the next time the tab is shown it retries.

The savePdf path needs care. If the read fails there, no file may be written, and the error should still appear only once. The tab's fallback label is set even though the tab isn't visible, which is why the test checks label visibility only in the tab case. Callers that built the panel with a history need updating, including the main window's btnPainel handler and the bench, which now checks historyRows after switching tabs. The bench comment also gains a note about cold and warm history reads, and a warm series.

The tests need to change. The existing open test currently expects history rows right after construction. It should now expect historyArea to be empty and zero rows, then switch to tab 1 and expect no prompter calls, area COLOMBO, and the two rows. In the table-disappears test, the panel has to be moved to tab 1 before the table is renamed, so a history is already on screen. After the failure it should assert that stkHistorico is still on index 1, meaning the old history is kept.

I'll add a new data-driven test covering both triggers, showing the tab and saving the PDF, with pgmq renamed after the window opens. Each case should check that exactly one ShowError starts with "tblHistorico: ", that no PDF exists, that there is an empty area and no rows, that the stack is at index 0, and that the label reads readFailedText(area). It should then rename the table back and toggle the tab to 0 and then 1. That should produce a silent read, the area restored, rows present, the stack at 1 and the IRS chart visible.